Every save of the object context makes the account register rebuild its rows twice, because the storage controller posts both a transaction-finished and an account-finished notification. The register should refill once per save, even when only the account changed. Either notification posted on its own, outside a save, must still refill.

After each commit, objectContextDidSave posts kTransactionUpdateFinished and then kAccountUpdateFinished, synchronously. The register controller observes both and refills on each, so one save costs two full rebuilds of the rows. The register cannot just ignore one of the two. An account-only change, such as setViewFilter, still has to be picked up by the same save, and code outside a save posts either notification alone and expects a refill. What the observer lacks is a way to see that the second post belongs to the save it has already handled. I plan to have the storage controller number each save while its posts run, through announcedSave(). That value is 0 outside the posts, and a nested save made by an observer gets its own number. The register then remembers the number it last refilled for and skips a repeat. The controller side needs a restorer that also runs when an observer throws.

The test should count refills through the controller's refillCount. An entered transaction followed by a save should add one refill. A save after only a view-filter change should add one more and show the filtered rows. Posting each notification by hand outside a save should add one refill apiece.